Replay::Play has grown into one long function that does three jobs at once. It matches the host's live calls to the recorded ones. It sends each client package when it is due. It compares what the host sent with the recording. Because all of this is tangled in a single loop, the function is hard to read and hard to change, and a slip in the timing or matching logic is easy to miss. I want Play split into clear, separately readable steps. Replay's behaviour must not change at all: packages are sent at the same times, the counts are the same, and the differences reported are the same.

Right now Play builds three structures inline before it starts its loop. The first is a map from each messageID to the indices of the recorded server calls. The second is a vector of arrival times, filled with time_point::max(). The third counts the live calls per messageID. Inside the loop it checks the deadline, walks client_ to send every Outgoing whose base time plus delay has passed, waits for readable bytes, and feeds them through the PackageCutter. For each complete package it records the arrival of the matching recorded call. After the loop it reports a broken cutter and then runs the per-messageID comparison. It does all of this in one function that is over a hundred lines long.

The matching state naturally forms a small class. It holds the recorded call indices and the live occurrence counters, and it records when each recorded call's live twin arrived. It needs only two operations: note a package, and ask when recorded index i arrived, with max() meaning not yet. The rule stays the same: the n-th live call of an id pairs with the n-th recorded call of that id, and extra live calls are ignored. The other two pieces become private member functions, because they touch client_ and server_. SendDue marks packages as sent and bumps result->sent. CompareWithRecording is const and appends to result->differences. I prefer a class over passing three loose containers, because the header only has to forward-declare it and its internals stay in the .cpp file.

I have to keep the loop's exits exactly as they are. Today a failed SendAll sets open to false and breaks out of the for loop, and the while loop then ends. With the new helper, SendDue returns false and Play breaks, which is the same thing. A send failure also skips the remaining outgoing packages in that pass, both before and after. The timing stays the same too: next starts at now plus kPollMs and shrinks to the earliest future due time. In fast mode the due time is the base time itself. A negative out.call still means the base is the start time.

There is one small difference. SendDue reads Clock::now() again rather than receiving the now that was used for the deadline check, and Play reads the clock again to compute next. These are microseconds apart. A package that becomes due between the two reads now goes out in this pass rather than the next one. I accept that small shift.

The header has to gain a forward declaration of CallArrivals and the two new private declarations. Those declarations spell out std::chrono::steady_clock::time_point, probably because the Clock alias is local to the .cpp. I also need to check that it really is steady_clock there. CallArrivals gets defined in the .cpp before SendDue, so the const reference resolves. The broken-cutter message and its wording stay in Play, ahead of the comparison, so differences keep the same order.

For tests, the existing replay tests should pass untouched. It is worth pinning down a few cases. A result package must not be sent before its call's live counterpart arrives. A repeated messageID must pair occurrence by occurrence. A live call with no recorded counterpart must show up as "not in the recording" rather than triggering any send. And when the host closes the connection early, missing packages must still be reported as "never sent by the host".